Scripted input today can only hold keys down, release them, move the mouse and click. It cannot type text. The editor's Lua console reads typed characters, so a scripted run cannot drive it, and a headless test cannot enter a command. Script authors want a line form, "FRAME text STRING", that types the rest of the line, spaces included, on that frame. Malformed text lines should be reported with the file and line, like other bad lines. Key presses, clicks and typed text should also reach the window as the messages a real device would send.

The script parser splits each line into tokens and accepts four verbs: down, up, mouse and click. Each verb takes a fixed token count. AdvanceTo then applies the events that are due to `state`, which is the key and button table that gameplay polls. Nothing records which events just happened, so the service layer can only see the resulting state. It cannot synthesize the key, text and click messages a window would have received. That is why typed text is impossible: there is no state table for characters, and a console field listens for messages, not polled keys.

For the new text verb I won't go through the token path at all. Tokenizing would collapse or lose the spaces inside the string. Instead, ParseLine hands off to a separate ParseText as soon as it sees the verb. ParseText walks the raw line past the frame and the verb and takes everything after one separating space. It drops a trailing '\r' so CRLF files work. It reports an empty text, and it reports any character that fails std::isprint, because a keyboard can't type those. The event carries a new `text` string. I also update the "is not down, up, mouse or click" message so it mentions text. In AdvanceTo, the Text case does not touch the state.

Next I add a `fresh` list. AdvanceTo clears it on entry and fills it with every applied event except mouse moves, in order, so the service can turn each one into SDL events. Mouse moves stay out because cursor motion already goes through state as a position. Parse clears `fresh` too, so a reparsed script leaves nothing stale behind. The header needs the Kind::Text enumerator, the text field, an accessor for fresh events, and the text line form in the Load comment. The service then converts each fresh event into SDL messages. That conversion needs a reverse scan-code lookup, so it probably belongs in ScanCodeTable.

The test should load a text line containing quotes and inner spaces, ending in CRLF, plus a bare "text" line and one with a control character, and expect exactly two reports. Advancing to frame 1 gives no fresh events. Frame 2 gives the text, stripped of its '\r', followed by a down event in file order. Frame 3 gives nothing, which shows that the fresh list is emptied on the next advance and that rejected lines were skipped.